The UI and the controller worker share run state and calibration values through individually atomic fields on the shared public object. A screen can therefore read "running" and "paused" from different moments. The load-control panel and the other dialogs should each read one consistent run state. Settings should stay plain values that reach the worker together.

Right now TestInProgress reads pub.running and pub.pausedFlag one after another, so the worker can change the state between the two reads. PlateAreaStateOf calls pub.wizardMode.load(). LoadControlStores again reads pub.running straight off the shared object. Since the worker owns run state, I want the UI to take one snapshot through pub.run.View() and decide everything from that RunState. Writes should go through posted commands, the way CMainDlg is moving. wizardMode becomes an ordinary UI-side setting, so the .load() call goes away.

In TestInProgress I take a single View() into a local and test running or pausedFlag on that copy. I don't call View() twice, because that would bring back the torn read. For LoadControlStores one View() call is enough, since only running is needed and wizardMode is local. A test should pin down that the plate area is hidden when loadInKN is set, and also when neither wizard mode nor a running or paused run applies. It should show as visible, with enabled equal to wizardMode, when paused but not running.